Several command test fixtures each carry their own copy of the same setup helpers: starting the harness with layer 1 shown and contour operations, appending selected lines or rectangles, and reading operation sources, paths and the drawing list. These copies should live once in the shared test base, so new command tests don't copy them again and the copies can't drift.

Today the explode, trim, weld, fillet, layer, transform and move test fixtures each define near-identical statics. There is a Begin that calls Start, sets Glob.TabLayer[1].Show, fills OpList.CamCnt, and marks each Cam as OpTypeContour with Status 0. There are Line and Rect wrappers around EnPline.LineAdd/RectangleAdd on layer 1 that optionally OR in FlagSelected. Some fixtures also have Parents and Childs slicing a TCamOp by ParCnt/ChilCnt, and Drawing, which walks MainVars.DataStart through Next. The fixtures differ in the operation count (two in explode, one elsewhere) and in the default for Selected (true in some, false in others, always true in weld). So I'll give the shared helpers in CmdTest an explicit Selected argument and keep thin per-fixture wrappers that hold each fixture's own default.

The declarations go in the CmdTest header. That needs core/Types.h for Osy, plus a forward declaration of TObjHeader so the header doesn't pull in the object model. The implementations go in the CmdTest source, with a loop over Ops for the operation count. There's no new behaviour to test. The existing fixture tests should keep passing unchanged, and that pins down that the StartWithContours setup and selection flags match the old copies exactly.